The interim settlement is counted only in narrow cases. Aggregation includes it when a period is built with the interim flag and ends at position six, and the account ledger leaves position-15 lines out. A period that runs past September, or that starts in October, can give figures and ledgers that do not agree with the books. The interim settlement should stand between the sixth and seventh months in every report. A period that holds the sixth month moves by it. A period that starts after it opens with it, but only for accounts that are carried forward.

Today the aggregation test pins the interim settlement to one shape of period: Period(1, 6), with the interim flag, adds 700 to the closing, and Period(1, 5) leaves it out. A second test checks that with the interim and year-end flags both set, the year-end slot is not taken at position six. The ledger side is worse. LedgerReader::SetLedgerView sets interimEnd only when the period's EndPosition() is 15, and the search is kMonthPosition kNotEqual 15, so interim lines never appear in the account ledger. Users should not have to choose special positions to see the interim. Choosing ordinary calendar months should be enough.

The cause is that the interim is treated as a position the caller picks, not as a point in time. The rule I want is simpler. The interim sits after the sixth month and before the seventh. Any period whose months include the sixth counts it in the movement. Any period that starts after it counts it in the opening, but only where the account is carried forward. An account that is not carried forward does not bring it into a later period.

I could keep the flag-and-position approach and add more special cases, such as "start position 7 also includes 15". But the ledger and the aggregation would each need their own version of that, and they already disagree. So I want one rule that both follow, and I want the tests to describe periods by calendar months through PeriodConditions::ForMonths on the selected data. The ledger reader's SetLedgerView and its exclusion of position 15 then have to go. The ledger has to order interim lines after the sixth month's lines, by their own dates, even when a date falls in August. Import also has to refuse position-15 lines unless company.csv has interim_closing 1. The generator should turn on interim closing only when it actually writes a settlement line. Otherwise those books would fail to import.

For the aggregation test I use two accounts. A (10000) is carried forward and gets 700 at the interim, 20 in October and 300 at the year end. B (20000) is not carried forward and gets 400 at the interim. I include the year-end line at position 18, so the whole-year case shows that both settlements count together. That makes the separate "interim and year-end both" test redundant.

The cases to pin are these. Ending at August leaves the interim out, so both accounts open at 100 and close at 225. Ending at September includes it, so A closes at 225+700 and B at 225+400. July to March moves by it, with A opening at 145 and B at 0. October to March opens A with 225+700, ends at 225+700+20+300, and leaves B at zero on both sides. The whole year closes A at 225+700+20+300 and B at 225+400.

Each case logs in again and calls AggregateAgain, with a SCOPED_TRACE naming the case, so a failure points at the period shape. I check opening as well as closing, because the carry-forward difference between A and B lies in the opening, and the closing only follows from it. YearEndSlotWhenTheConditionsCarryPosition18 probably still needs a look afterwards, since it still builds its period with the old Period helper.